Each time a signature is checked, the whole job is done again. The CMS is parsed and verified, and the certificate chain is rebuilt and checked against the anchor, even when the same signed bytes were verified moments ago. Callers that check the same signed objects over and over pay this full cost on every call. Repeated checks of identical input should return the earlier successful result without redoing the cryptography. Those results must not outlive the certificates they rest on, and clearing the cache must also drop them.

Today `verifierSignature` starts by resetting the `Signataire`, then parses the DER with `analyser` and verifies the CMS. When the caller asks for content, it also copies the content out of a memory BIO. `verifierChaine` gets the store from `magasin()`, builds an `X509_STORE_CTX`, runs `X509_verify_cert`, and then checks `usageAdmis` for the requested `Usage`. None of this is remembered between calls. The cost is proportional to the number of checks, not to the number of distinct signed objects.

I plan to keep both bodies as they are and rename them `verifierSignatureAfresh` and `verifierChaineAfresh`, inside an anonymous namespace. The public functions become thin wrappers that look up a memo first. The key is a SHA-256 over a small length-prefixed encoding. It holds a kind byte, then each input as a 64-bit length followed by its bytes, so two different inputs cannot concatenate into the same text. The kind byte covers the calling mode. It is 1 for detached, 2 for attached content, and 3 for neither. Because of this, an entry stored without content can never answer a call without a detached part that wants the content back. For the chain, the kinds are 4 for `Usage::code` and 5 for `Usage::notaire`, since acceptance depends on usage.

The chain key is the hard part. Hashing the certificates themselves would mean DER-encoding X509 objects that other threads may be using at the same moment. Instead I give `Signataire` an `origine` field: the SHA-256 of the CMS it came from, set only after a fresh signature check succeeds. That digest names the leaf and its certificates. A `Signataire` built some other way keeps an all-zero `origine`, and I treat that as "no complete key". Such a signer is always verified fresh and never stored. This matters because an all-zero key would otherwise let unrelated signers share one entry. The earlier `!signataire.feuille` guard still runs first.

A chain result is valid only until the first certificate in it expires. So after `X509_verify_cert` succeeds, I walk `X509_STORE_CTX_get0_chain` and take the earliest `notAfter`. I convert it with `ASN1_TIME_to_tm` and `timegm` into the memo's clock type, and the memo entry carries that deadline. If any certificate's time fails to convert, no deadline exists and the result is not stored. Only successes are remembered, so failures are recomputed each time. A signature hit restores the stored `signataire` and, when requested, the content. The stored signer carries its `origine`, which lets a following chain check hit as well.

Some supporting work sits outside this file. The memory module needs lookups and stores for both kinds of entry, with expiry for chains, plus a way to clear everything. The public `viderCache` has to call that clear alongside the existing file-hash cache. I also need `<cstdint>` and `<ctime>` for the length prefix and `timegm`.

Tests should cover several cases:
- A second identical verification returns the same signer and content without re-verifying.
- Attached, detached and no-content calls on the same DER do not answer for one another.
- The same signer under `code` and `notaire` is judged separately.
- A `Signataire` with a zero `origine` is never taken from the memo.
- A chain entry stops answering after the earliest expiry.
- `viderCache` forces a fresh check.